IntersectTwoPlanes_old_maybe_busted gives bad results when the intersection line runs parallel, or nearly parallel, to a coordinate plane. The reported point can be very far away, or, when a determinant is only rounding noise, it can lie on neither plane. The point should always sit on both planes to tight tolerance and stay a sensible distance from the origin whenever the two planes really intersect. The return of 1 when the planes do not meet should stay as it is.

The function finds a point on the line by solving one of three 2×2 systems. It tries the crossing with z = 0 first, then y = 0, then x = 0. It takes the first system whose determinant is not exactly zero. An exact comparison like that does no real test of conditioning. If the line is horizontal, or nearly so, the z = 0 determinant N1.x*N2.y − N1.y*N2.x can be a tiny nonzero value made of rounding error. The code still accepts it and divides by it, so x and y blow up or come out as noise. The direction, the unit cross product of N1 and N2, is fine, so only the point is wrong.

My fix computes all three determinants up front and picks the one with the largest magnitude. It returns 1 only when all three are exactly zero, which is the same condition as the old chain falling through. Those determinants are, up to sign, the components of N1 × N2. Choosing the largest one therefore means crossing the coordinate plane that the line meets most steeply, and that gives the best-conditioned solve. Lowering a threshold on each test would keep the fixed order and still need a magic epsilon, so I prefer this. When two determinants have equal magnitude, the choice falls to z = 0, then y = 0, which keeps the old preference order.

The test should build pairs of planes whose normals have proportional x and y components, with zero z-component on the first plane. Then the line is held horizontal and dz is the degenerate one. It should skip pairs whose cross product is too small to matter. For the rest it should check that the returned point is within 1e-9 of both planes and less than 1e3 from the origin. The existing unit-length check on the direction, and the parallel-plane cases, should keep passing unchanged.